The demonstration station that `make run` lays out has no automated check. Nothing confirms that, given a short lead and take, the console cues the receiver, records the programme from its first audio, hands the take to both program stores, and plays it when the Play contact closes. The layout or the console can break quietly, and nobody notices until someone runs the demo by hand. I want an end-to-end test that builds a small demo station against the simulated receiver and checks switching, recording, hand-off, playback and clean shutdown. It should skip, not fail, when the scheduled programme would cross midnight.

The test file already covers the wave store in isolation. For example, it checks that a store filling mid-take still leaves a valid partial WAV whose data-chunk size matches the frames written. What nothing exercises is the whole station as `make run` builds it, where the console binary reads a generated config, talks to a receiver, writes the take, copies it out and plays it. These pieces are wired together by the demo layout rather than by code under unit test, so a change to either side can break the demo without any test turning red.

I want to drive the real thing instead of assembling the parts in-process, because the demo's generated config and directory tree are exactly what could drift. I plan to run the demo layout helper through a build-time path, DEMO_STATION. I'll give it a temporary directory, the SimReceiver's device, and what are probably a lead of "8" and a take length of "00:05", so the run stays short. It prints the programme's start time on stdout. Then I start VARNOLA_BINARY with VARNOLA_CONFIG pointing at the generated varnola.conf, an offscreen platform, and HOME set to the temp dir so nothing leaks from the user's setup. The build has to expose DEMO_STATION to the test, and the helper probably needs to accept these arguments and report the time. Both still need a look.

Midnight is the awkward edge. If the lead pushes the start past midnight, the printed time wraps to near 00:00, and the programme would fall on the next day. I compare it with QTime and skip when it lands more than 60 seconds before now, which needs the QTime include. SIGPIPE is ignored so a closed simulator pipe cannot kill the test process. Waits poll with QTest::qWait under a deadline instead of sleeping a fixed time.

The assertions pin down each stage. The simulator must have received "SETAUDIO 1 S AA1 0  ", which proves the console switched the receiver. The raw take under drives/C/satfile must be exactly 5 * 44100 frames. The copy in drives/H/programs only has to exceed 4 * 44100 frames, since recording starts from the first audio and the copy may be trimmed. Waiting for SF8001*.wav in drives/P/programs shows the hand-off reached the second store.

Finally, I simulate the Play contact by writing byte 63 at offset 889 of the ports file. Playback must grow play.pcm past 176400 bytes, which is one second of 16-bit stereo at 44.1 kHz. After that, SIGTERM must end the console with exit code 0, so shutdown mid-playback stays clean.